The nesting-depth guard that protects the plist parser from deeply nested input lives privately inside the video-memory report reader. Other code that hands untrusted XML plists to the same recursive parser gets no such protection unless it copies the scan and its limit. That leads to divergent copies and inconsistent limits. The check should be one shared, reusable facility that any plist-reading code can call. This reader should then use that shared version. Its behaviour must not change: input nested past the limit is still rejected before parsing, and ordinary system-profiler reports still parse.

Today `ReadVideoMemoryKind` rejects null, empty, or oversized input. It also calls the file-local `NestingWithinLimit` before handing the bytes to `plist_from_memory`. That helper walks the buffer once and counts '<' followed by anything other than '/', '?' or '!' as an opening tag. It treats a tag whose '>' is preceded by '/' as self-closing and lets closing tags decrement without going below zero. It bails with false once depth exceeds `kMaximumNesting` (64). It reuses one `memchr` result for the next '>' so the scan stays linear. Because the function and the constant are anonymous-namespace statics here, no other reader can reach them.

I'm moving the scan and its limit into a small shared header, "XmlNesting.h", with its own implementation. This file then only includes it and calls `XmlNestingWithinLimit(bytes, size)` in the same place in the guard. I'll drop the local function, the constant with its rationale comment, and the `<cstring>` include, which existed only for `memchr`. Keeping the check as a pre-parse scan rather than relying on parser options matters. The parser recurses once per level, and bounding depth beforehand is what keeps the stack bounded. The algorithm should move verbatim, including the edge cases: stray closers earn no credit, and a missing '>' ends the scan as within-limit. It also includes the `i + 1 < size` bound, so a trailing lone '<' is ignored.

The build files need the new source added, and other plist readers should probably be switched over, but that needs a look. Tests for the shared function should pin exactly 64 levels accepted and 65 rejected. They should also cover self-closing tags not counting, processing instructions and comments being ignored, and unmatched closing tags not offsetting depth. This reader's existing tests should keep passing unchanged.